The same pre-generation script, which selects the first sub-project, ticks the standard members, runs pre-generation and answers Yes, is typed out in full in more than one test file. The copies can drift apart. Each test should use one shared definition so they always drive the same run.

Two test files each spell out the same pre-generation steps. They select ProjectForm.SelectListBox 0, click GenerateButton, switch the CodeGenerationForm page to "Database Pre-Generation", click SelectAllObjectsButton, BitBtn10, PreGenObjects and PreGenerateButton, then answer Yes. In this file the constant also prints PreGenStatusListBox and closes CodeGenerationForm. In the other file it is a const char* that stops at the answer. If one copy changes, the other silently tests a different run. I'll move the common part into the shared header next to kGenerateCodeScript as an inline const std::string, and keep the longer comment there, the one about later questions being cancelled.

Here, kPreGenerate becomes the shared script followed by the print and close lines. That means it is a std::string built by concatenation, not one literal. The other file can keep its name as a const std::string& bound to the shared string. Any call sites there that took a char* probably need a look, since they now get a std::string. The tests should still pass unchanged, because the command text each one sends stays exactly the same.